Opening a network serial port sometimes fails right after the previous session closed it. With ser2net the server hangs up and reports "Port's device already in use", because it has not yet released the device. The user only sees a bare "the server closed the connection", with no hint of the cause. I want two things. Closing a port should leave the device free for the next open. When a server hangs up during an open and sends some text first, that text should be part of the failure message. Quick reconnects should then work, and when they don't, the user can see why.

Right now `close()` disconnects the arrival signal and, if the socket is connected, calls `disconnectFromHost()`, then waits up to 200 ms in `waitForDisconnected` before `abort()`. On POSIX that wait does not reliably cover the server's side of the teardown. ser2net releases the device only after it sees our end and closes its own. A reopen that lands in that gap gets a short greeting followed by a hangup. `connectAndNegotiate` turns that into `ConnectionClosed` and drops whatever was in `in_`, so the server's explanation never reaches the user.

For close on non-Windows builds, I will flush, then `shutdown(fd, SHUT_WR)` on the raw descriptor. After that I poll and drain with `recv` until EOF, an error, or a deadline. The wait ends when the server has finished its end, not on a guess about Qt's disconnect state. The loop keeps going on EINTR and stops on a zero-byte read, on other errors, and on a poll timeout or failure. I'll take the bound from a new `kCloseWaitMs` of 500 and use it in the Windows branch too, which keeps `disconnectFromHost`/`waitForDisconnected`. Bytes read after shutdown are discarded, because the port is going away. `abort()` and `reset()` still run afterwards.

For the message, when `failed_` is set I put the start of `in_` into `why.detail`. It is limited to 80 characters, with non-printables turned into spaces and the result simplified, so the line endings and any stray Telnet bytes ahead of the text don't break the message. `describe` for `ConnectionClosed` then adds ": " and the detail when there is one, and stays as it is when there isn't. I also tighten `pump()` to return early if the socket is no longer open, because reading from a closed socket after the hangup shouldn't happen.

Tests: the fake server that hangs up should send "Port's device already in use\r\n" first. The test then checks that the described failure reads exactly "the server closed the connection: Port's device already in use". The test helper that checks whether a server is listening currently does so by connecting. With ser2net that connection makes the server grab the device briefly, which is the same race. It should read the kernel's listen table instead. Adding traffic logs to the flaky link assertions would help diagnose any remaining failures.